At a crossing, the junction sometimes draws a line's turn onto the crossing stroke a short step off the line. The repairer handles this only in one shape: the polyline runs on straight up to the vertex before the step. When the polyline already turns at that vertex, the same run end is read twice, so the line is not carried straight through and the crossing stroke's piece can keep the step. The repair should work in both shapes. Only steps up to about 5 px should be dropped, because a longer step may trace the crossing stroke's own ink.

Today FindRunEnds walks the polyline. At each turn it reads the run behind it and pushes a RunEnd with turns set. When the turn sits a short step past the run's last vertex, the run is read from that vertex instead and marked stepped. kLongestStep bounds that step, and it is defined as kLongestHook, which is kTailReach. The trouble comes when the vertex before the step is itself a turn. That vertex is then reported twice: once as its own turn, and once as the stepped re-read from the next turn. Both reports have the same polyline, vertex and direction. FindPartners then sees two places where there is one, and the pairing that should carry the line straight across the crossing stroke probably fails or picks the wrong partner.

My fix is to merge, not to stop producing one of the two reports. I want a small helper, AddTurn, to replace the plain push_back. It scans back over the entries already collected for this polyline. If one has the same vertex and direction and also turns, it ORs in stepped and returns; otherwise it appends. Keeping the stepped flag matters, because that flag is what tells the repair to drop the step from the crossing stroke's piece. Suppressing the second read entirely would lose it. Suppressing the first would lose the turn found at the vertex in its own right. The backward scan stops as soon as the polyline changes, so it stays local and cheap.

The step bound also needs its own value. Tying it to the hook length made sense when the step was "less than a turn", but a step can be long enough to lie along the crossing stroke's own ink. In that case the crossing stroke's piece should keep it. I am setting kLongestStep to 5.0, separate from kLongestHook, and rewriting its comment to say why a longer step is kept. kLongestEndHook still follows kLongestHook, which is unrelated.

The existing test, ATurnDrawnAStepOffTheLineIsTakenFromTheVertexBeforeTheStep, should become table-driven with two cases that share the same ink: a 2 px line along y = 50 and a 4 px stroke at 63 degrees. In one case the polyline runs on straight before the step; in the other it turns before the step too. Each case needs a fresh raster_ and an empty polylines_, plus a SCOPED_TRACE so a failure names its case. The new vertices sit a little further from y = 50 and from the stroke's axis. So I am loosening the straight line's AllNear tolerance from 0.75 to 1.0 and the turned-off piece's from 2.0 to 4.0.

The test must pin down four things. Repair reports nothing. The through polyline stays near y = 50 and spans 180 px exactly. The turned-off piece follows the crossing stroke. That piece has exactly 3 vertices, meaning it starts at the turn and the step is gone. I should also check that no other test relied on the old step length.